When any database call fails while the event store records an event, the connection stays open unless the driver reports a connection-class SQLSTATE. A general error such as HY000 can leave the session in a state nobody has checked, and the next request then runs on it. I want every failed operation to close the connection so the next request reconnects cleanly. Pending events whose key or comment is empty must also be read back and merged correctly. For every failing call, the host should still get a normal answer and the tables should stay sound.

Right now the store decides after a failure whether to drop the connection by looking at the SQLSTATE. The Postgres hook test sets the rule down: HY000 leaves `isOpen()` true, while 08S01 closes it. The missing-table test likewise expects the store to stay open, because the failure is "not a connection failure". The trouble is that after a general error in the middle of an event I can't tell what state the session is in. A transaction may be half done, or a statement handle may still hold results. Keeping the connection means the next request inherits that state.

Trying to classify failures more carefully would mean per-driver knowledge. The driver-difference test already shows that drivers word the same failure differently. So the simpler rule is the sound one: any failed operation closes the connection. Reconnecting costs little next to running on a session in an unknown state.

Other tests have to follow this rule. The missing-table check should now expect `isOpen()` to be false. The Postgres hook test should expect a closed connection for both SQLSTATEs. The allocation test loops over cases, and some of them deliberately fail, so each case has to call `store.connect()` first.

While recording, I also want to pin down rows that carry NULL key or comment columns. An earlier row with empty columns must not break the query that the next insert makes. A pending duplicate with an empty comment must still merge, ending with the new priority and a NULL comment. Reading NULLs back is probably fragile here, so I'll check how the query fetches those columns.

Beyond that, I'll add a fault-injection test. It first runs one clean request to count its ODBC calls. It then makes each call fail in turn, once with 08S01 and once with HY000, on both the new-event and merged-event paths. For every run it checks four things: the host gets no error, the tables stay sound, no identifier is handed out twice, and the next request records again.